The result state (none, calculated, checked) lives in one process-wide global, `intErgebnisStatus`, rather than with the plan it describes. A second or reopened plan can therefore see another plan's "calculated" or "checked" status. This affects fault texts, tooltips and the check for a current load flow. Each plan should carry its own result state, and the tests should read it from the plan.

Today the editor writes the global `intErgebnisStatus` after a calculation or check. Several readers consult it regardless of which plan they belong to: `clsVerbraucher::Fehlerstatus`, `clsZweig::Fehlerstatus`, the tooltip context in `Dialoge::FuelleToolTip`, and `LastflussAktuell`. `LastflussAktuell` already compares plans through `g_lastflussPlan`, but its first condition still comes from the global. I am moving the status onto `clsNetz` with `ErgebnisStatus()` and `setErgebnisStatus()`. The readers then ask their own net. Objects without a net (`!HatNet()`) report "nicht geprüft". The tooltip falls back to `ergebnis::Keine` when there is no global net. I could instead store the status on the editor control, but the objects and the load-flow check reach the net, not the control, so the net is the natural owner.

In this test file the action tests only change how they read the status. After a calculation they expect `netz().ErgebnisStatus()` to be 1. After a check they expect 2. After a failed check they expect 0. The marking and palette assertions stay as they are. The other editor and end-to-end tests need the same switch, including the places that seed the status before `setStatusAktuell`. Anything else that still writes or reads the global needs a look so that none remain.